The game window only appears once the game library has loaded and SDL video has started, so there is a visible delay at launch. The program should map the window as early as it can, before the game loads, and the game should then take over that same window rather than open a second one.

Today Window::Create always calls SDL_CreateWindow with the given client size and title, made resizable, and shown or hidden according to WS_VISIBLE. Main is becoming a thin launcher. Unless the run opens no window, it maps an X window with Xlib before it dlopens the game, and that window has to reach the game's Window. So a shown window asks for it with EarlyWindow::Take, matching on client size and title, and hands it to SDL through AdoptIntoSdl. If nothing matches, or adoption fails, I drop it and fall back to SDL_CreateWindow as before. Window keeps the EarlyWindow in a unique_ptr member, so the header forward-declares the class.

The adopted window keeps its own X connection, so the window manager's client messages must reach SDL. ForwardEarlyWindowMessages runs in Pump before SDL_PollEvent, and it needs friend access to early_. Destroy releases early_ only after SDL_DestroyWindow, so the X window outlives SDL's use of it. A test should check that a matching title and size adopts the same X window (through Testkit::XWindowOf), and that a hidden window or a mismatch makes a fresh one.